The AppNameIsTheScriptFileName test repeats the same assign-then-check pair three times. When one of those checks fails, the message does not say which SCRIPT_NAME value caused it. I want the cases written as data so failures name their input and new cases are easy to add.

Right now the test sets host_->request().server_variables["SCRIPT_NAME"] and then compares page_->AppName() against an expected Variant, three times in a row. The cases are a nested path giving "news.asp", a bare file name giving "news.asp", and a trailing-slash path "/app/" giving an empty string. When an EXPECT_EQ fails, the output shows the two Variants but not the script path being tested, so I would have to count line numbers to find the case. I'll put the three cases in a small table of script/name pairs and loop over it with a structured binding. I'll stream the script into the assertion message so each failure identifies its input.

The expectations stay exactly as they are. This is a test-only cleanup and nothing in AppName changes. I'm using std::pair of string literals so Variant(name) is built the same way as before. The empty-name trailing-slash case must stay in the table, because it is the edge case most likely to regress. The test still runs on both engines through MIRELDA_ON_BOTH_ENGINES.